Every time the pending or dispatch list is read again, for example on a refresh, it searches the ERP's open lines from scratch, even when nothing was written since the last read. A repeat read of an unchanged list should reuse the earlier counts and page, re-reading only the names. It must still notice any write to the ERP's lines or our own tables, so no line is ever missed.

Today readListPage fills a ListPage with listRows, firstRow, toPlan and the rows. Each pendingLines or dispatchLines query looks for the open lines every time. The query side is going to take an optional LinesSeen, the state an earlier read saw. With it, the query first checks whether anything changed since: a line written after the old snapshot, a different count of ERP lines, or a different sum of own-table changes. When nothing changed, it returns the remembered counts and page ids, with their names joined in fresh. Each row will carry erp_lines, own_changes and snapshot. So this reader has to fill page.seen from those columns, once, from the first row that has them. The empty list's single row must count here too.

After the loop, I copy listRows, firstRow, toPlan and the page's line ids into seen. That way the next read can hand them back. I guard on hasField("snapshot") so older queries without these columns still read as before. The test should pin down three things. Made-up seen values must come back while nothing is written. Any write, even a no-op update or a delete, must force a real look. A newly added line must never be missed.